When a page is edited externally and the transfer file comes back, some legitimate text is handled wrongly. A line holding a Shift-JIS byte with no Unicode form (such as 0xFF) is refused, even though pages hold such bytes and the program wrote them out. Short UTF-8 text like "煎茶" or "齊藤" can also be taken for Shift-JIS. Returned text should be kept: Shift-JIS byte for byte, UTF-8 converted even when short. Only a file that is not text at all should be refused.

The test TheTransferFileComesBackAsShiftJis sends a page out with TransferFileBytes(page, Utf8) and checks what each returned file becomes. Today the "neither" case, "ab\xFF\r\n", expects nothing back. The encoding detector's header now calls bytes that are not well-formed UTF-8 Shift-JIS as they stand, with a byte such as 0xFF kept as it is. It refuses only files that are no text: a known binary format, or many NULs or control codes. So that case now expects "ab\xFF" with no unmapped characters. A PNG header becomes the case that must come back as nothing.

The harder part is text that is well-formed both ways. UTF-8 "煎茶" also reads as Shift-JIS "辣手幻", "齊藤" as "鮨願陸", and "饒e" as "鬣弾". On its own, that last reading might even weigh as the likelier Shift-JIS text. The transfer file is one the program wrote in UTF-8, so those bytes should come back as UTF-8 whenever they are well-formed in it. The header describes a Written mode for exactly this, and the return path probably needs to pass it rather than only a likely encoding. That still needs a check in the code that reads the file back. For the expected values I would rather write Sjis("煎茶") than spell out Shift-JIS bytes by hand, so the test pulls in SjisLiteral.h. The test should pin down that each short UTF-8 case converts with zero unmapped characters, that a byte with no Unicode form survives, and that a binary header is refused.